Before a quit or nickname change can be applied to client state, each caller has to look up the affected channels itself. Today the client session and the big-channel worker both repeat that step, and a caller that forgets it loses lines. Applying an event should be enough on its own.

Right now `handle_line` parses the line and maps it. For a `UserQuit` it fills `channels` from `channels_with_member` using `nick`, and for a `NickChanged` it does the same using `old_nick`. Only then does it call `apply_event`. `ClientSession::handle_message` repeats the same block. Meanwhile `user_quit` and `change_nick` in the state code are moving to iterate over the event's own `channels`. So every caller that skipped the lookup would print nothing in the channels. I want one place that does the lookup, and that place is applying the event, not each caller.

In this worker that means deleting the lookup so the function is just parse, map, apply, and updating the comment. The order matters. The channels have to be found before `remove_everywhere` runs and before `member_channels` is renamed to the new nick, and they have to be found by the old nick's fold. A test should feed a quit and a nick change through this path and check that each channel the user was in gets its line. It should also confirm that the results match the session path.